Closing the main window while a laser/plotter job is running or paused gives no warning. The machine can be left mid-job with the tool still on, and a termination signal behaves the same way. Closing should ask first when a job is under way. If the user agrees, the job should be stopped safely, and the window should close only once the tool is off or the port is gone. A stopped job should also be restartable from a chosen line of the print file rather than always from the beginning.

Today Draw has no closeEvent of its own. Sig_print carries only the file name, so every start streams the whole file from its first line. The end-of-job message is shown straight from the job-finished handler, whatever the session is doing at that moment. With the session now running on its own thread behind FrontEnd, a stop is a queued request. The state mirrored in the window's thread only later says when it is done, so closing cannot simply stop and return.

I'll override closeEvent. While a job runs or is paused, it asks the user (askBeforeClosing). On Yes it ignores the event, asks FrontEnd to stop safely and sets closeAfterStop. A new private SessionSettled member function, connected to stateChanged, finishes the close once the session is idle again. That same function shows any pending finishedJob summary, which I hold in a std::optional so the box appears only after the session has settled. CloseSafely serves a termination signal: it skips the question and sets quitWhenClosed so the program exits after the window goes. For restarting, I'll add a spin box holding the start line and a StartFromLine helper, and Sig_print gains a fromLine argument. The FrontEnd slot it connects to probably needs the same argument.

Edge cases: the port disappearing during the stop must also count as settled. Pressing No has to leave a paused job paused. Two closes in a row must not stack prompts. Tests should run both Marlin and Grbl with timed moves. They should check that No keeps the paused job, that Yes closes only once the tool is off, and that Start with a later line sends only the lines from there on.